The ten-cases-over-one benchmark gives noisy figures. Whichever run goes first pays for the process's first use of its memory and libraries. One stray slow solve can also skew the ratio. I want each run's figure to be steadier and fair between the one-case and ten-case runs, so that changes to the multi-case recovery path can be judged.

Today BM_TenCasesOverOne solves once with one case and then once with ten in each iteration, and reports those single timings. The one-case solve always comes first in a fresh process. So it absorbs first-touch costs such as page faults on new allocations and lazy library loading, which inflates the denominator and makes the ratio look better than it is. A single sample per run also lets any passing interference on the machine land entirely on one side. The header comment says the CPU-time ratio helps with outside load, but the first-use effect hits CPU time too.

I add one uncounted one-case solve before the loop to warm the process. Inside each iteration I then run the pair twice, alternating one and ten, and keep the faster wall time of each. Alternating rather than doing two ones then two tens keeps drift from favouring one side. Taking the minimum instead of the mean rejects spikes without needing more rounds. In round zero the first result is taken unconditionally, since `one` and `ten` start default-constructed. The kept Run is the whole struct, so its CPU time belongs to the faster-wall sample. SetIterationTime keeps using ten.wall. The header comment needs a sentence on the warm-up and best-of-two.